When the server drops the connection while the HTTP client is still sending a large request body, the client must report the send as failed and give an error message. It must never treat that cut-off request as having been answered. Today this case has no coverage, so a regression here would go unnoticed.

The test already covers answers that are too large, and answers that say "close", on a single CHttpClient. What it does not cover is the server going away mid-upload. With a body of 16 MiB, the canned server reads only the request (ReadRequest) and then closes its socket. The client's write should then hit a reset or broken pipe. It might also finish writing into buffers and then find nothing to read. Either way, Send has to return false and fill strError. I still need to check that the client's write path turns a partial write or a write error into a failure. It must not fall through to reading, and it must not surface some empty or stale Response as success.

I use a fresh SCannedServer and client with a 5000 ms timeout, so a hang shows up as a timeout error rather than a stuck test. The test pins down two things only: Send returns false, and strError is non-empty. I leave the exact wording open, because the failure can surface as a write error or as a read error depending on timing.